Each base rewrite, undo and restore currently waits on a flush of the backup folder, even when no backup is removed. Kept backups also stay in the page cache, which slows writes of large bases. Rewrites should skip the flush when nothing is removed, and backups should not fill memory.

Today BaseFile::Record calls SyncBackupFolder and then PruneBackups whenever a step keeps a backup, and Undo does the same. RestoreCommand also syncs before pruning. The folder fsync only matters when pruning deletes something: the newest backups' names have to reach the disk before any removal, so that a power cut cannot leave fewer than the kept ones. When nothing is removed, every rewrite still waits on that flush for no benefit. So I am folding the flush into PruneBackups, just before its first removal, and dropping the separate calls from Record, Undo and the restore command.

The other cost is memory. Every backup, whether a link or a copy, stays in the page cache. With a large base this grows by one base-size per rewrite and slows later writes. KeepBackup should advise the kernel to drop the new backup's pages once the file is whole on disk. Failures there only affect speed and can be ignored. A test should check that a prune removing nothing leaves backups and the base intact, and that when something is removed the kept count still holds.